The validator fails plug-ins for behaviour that hosts live with. Today these all count as failures: a reverb whose tail is still audible two seconds into silence, an equaliser that goes past +40 dBFS, a plug-in whose output changes with block size, NaN passing straight through from a NaN input, or garbage after a parameter value outside [0, 1]. That makes third-party plug-ins look broken when they aren't. Real contract breaches should stay failures, and the rest should be reported as advice. When a test crashes, the report should also name the case that was running.

At the moment, every check in the processing, automation, fuzz and bad-audio tests ends in `report.fail`. The tail check after two seconds of silence, the subnormal count, the `kOutputBound` peak checks, and the block-pattern comparison all fail the plug-in. So do non-finite or loud output after any fuzzed parameter value and after any special input. These checks are useful, but many of them describe legitimate designs. A delay rings on after the input stops. A gain stage can go loud. A plug-in that works in fixed internal blocks can't match the output of other block patterns exactly.

The plan is to split what I report into faults and advice. The `Report` now has `advise` and `find(isFault, ...)`. Every check should go through whichever one matches the host contract: non-finite output from finite input with parameters inside [0, 1] stays a fault, as do a crash, writing past a host buffer and allocating on the audio thread, and everything else becomes advice. I'm keeping the checks rather than deleting them, because a user still wants to hear that an effect is loud or block-size dependent. A strict setting can still hold our own plug-in to the higher bar.

For processing, non-finite output stays a fault, while subnormals and the lingering tail become advice. I only mention the tail when the output is finite, so a NaN run doesn't produce a second, confusing line. The block-size comparison becomes advice, and its comment explains why. I build the pattern `name` before the run so the step can carry it. In automation, the peak check moves from `kOutputBound` to `kLoudOutput` and becomes advice, while non-finite samples stay a fault.

The fuzz and bad-audio tests need the closest reading of the edge cases. In fuzzing, a value is in range when it is inside [0, 1] inclusive. For an in-range value, non-finite output during the run or while settling is a fault, and otherwise it is advice. For the "then back in range" case, I report a fault only when the value was in range and the later output is non-finite. Loudness alone is advice. In bad audio, an input is extreme when it is not below `kExtremeInput` in magnitude. That test written as a negation makes NaN count as extreme, since every comparison with NaN is false, and it also covers ±inf and ±1e30. Subnormals are legal finite samples, so they owe finite output.

One catch: printing a subnormal through `valueText` goes via double. If a plug-in has left the thread flushing subnormals, it reads as zero. So I name each special value in a fixed table of pairs. I also call `checkFloatingPointMode` at the start of `testProcessing` to report that flushing separately.

Every case gets a `report.step` with a readable name before it runs: each rate and block pair, each block pattern, each automation phase, each fuzz value and each special input. The sink then tells the parent process which case was last started if the child crashes.

Elsewhere, the header has to rename `kOutputBound` to `kLoudOutput` and add `kExtremeInput`. The lifecycle helpers and the real-time test need the same split. The faulty test module should gain cases for each category.

Tests should pin several things down. NaN input passed through from the faulty module is advice, not a fault. Its crashing last parameter is reported as a fault, with the out-of-range value as the last step. An in-range NaN gain is still a fault. Subnormal inputs are named correctly even when flushing is on.